A file made by createunnamed cannot yet be given a name in a folder, so it cannot be published without risking clobbering an existing name. Callers also cannot tell whether closing a file may report a failed write that no earlier write reported, as network file systems do.

Today a Folder only holds its absolute path and a handle. Files get names through createnamed, linkfile (a further name for an open file) or renamefile, which can be durable. Nothing gives the file that createunnamed returns its first name. The operation I want must fail with std::errc::file_exists when the name is taken, and, when asked, be durable like renamefile. I am adding namefile for this rather than stretching linkfile, which works with files that already have names. On Windows every file has a name, so namefile there just returns not_supported, and callers must expect that error.

The second gap is late write failures. The code points to settlefile as the place that hears them. I am adding latefailures() to Folder. It defaults to true, the cautious answer for a folder whose file system is unknown, such as one never opened. The Windows Folder::open sets it to false, because a close there reports nothing the writes did not. The other platform probably needs to detect network file systems in open, which still needs a look. Tests should check that namefile returns file_exists for a name already present. They should check that latefailures() is true before open and false after open on Windows, and that namefile reports not_supported there.